The popover pictures in the view gallery are built from hand-assembled pieces instead of the real popover root. Their isolation also does not silence the service, so a refresh could change a picture's scripted state. Every gallery shot should stay off the user's preferences, keychain and service.

Today two gallery sources each keep a private `isolate()` in an anonymous namespace, and they have drifted. The login shots' version swaps in a temporary `UserDefaults` file and an `InMemoryKeychain`. It also starts a `QTcpServer` on localhost and points `orvane_api_base_url` at it, so requests go somewhere that never answers. The popover version does only the defaults and keychain swap. That was enough while the popover was a hand-built column of header, sections and footer. Now I want those shots to use the real `PopoverRootView` with `defaultPopoverViews()`, and a real root is more likely to send requests. A refresh answered by the real service could then change the scripted state.

So I am moving the full version into the gallery file as a shared `isolateFromUser()`, declared in the gallery header. Both files will call it and drop their copies. This beats copying the server setup into a second place. The statics make repeated calls cheap, and each call re-applies the base URL and the overrides. A test should check that no picture reads the user's real defaults or keychain, and that a refresh during a shot leaves the picture unchanged.